On X11, every call that asks the display for the work area does a round trip to the server to read the root window's _NET_WORKAREA property. Callers ask often, so this costs a server query each time even though the value almost never changes. The work area should be remembered between asks, the way the foreground window already is. It must still follow a window manager that changes the property, for example when a panel appears. The result must stay clipped to the screen and must fall back to the full screen when the desktop names no area.

Today X11Display::WorkArea takes the screen size and reads _NET_WORKAREA from root_ with XGetWindowProperty. If the property is 32-bit with at least four values, it turns x, y, width and height into a Rect. A non-empty Rect is intersected with the screen rectangle. Then it frees the data and calls PumpLater. The property read is a synchronous round trip, and it happens on every call. The foreground already avoids this: it keeps foreground_ and foregroundKnown_ and marks them stale when a PropertyNotify for aNetActiveWindow arrives on the root. Dispatch is already receiving root property notifications, so the same invalidation fits the work area at little cost.

I will split the work in two. A private DesktopWorkArea caches the raw rectangle the desktop names in workArea_, with a workAreaKnown_ flag. It resets workArea_ to empty before reading, so a missing or malformed property is cached as empty. WorkArea itself stays cheap and uncached in its screen part. It takes ScreenSize each time and intersects it with the cached desktop rectangle, or returns the full screen if that rectangle is empty. I don't cache the clipped result because the screen size could change on its own schedule. Keeping the clipping outside the cache means I don't need to track that here. In Dispatch, a PropertyNotify on root_ for aNetWorkarea clears workAreaKnown_.

One edge case is the first call, which must read the property because the flag starts false. Another is a property wider than the screen, which still has to be clipped. A third is the property vanishing: the notify arrives, the reread finds nothing, and the cache holds empty. PumpLater should still run after a real read. A cached hit does no server work, so it needs no pump.

The test harness needs a way to set _NET_WORKAREA on the root the way a window manager would. I'll generalize the existing SetActiveWindow helper into a root-property setter and add SetWorkArea. I'll extend the foreground test to check these things: the initial area equals the full screen, a panel along the top shifts the area once the notify lands, and an oversized area is clipped back to the screen. Each check after a change should use Eventually, because the update arrives asynchronously.